Reading dates from storage is too strict. Only "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" are accepted, so a date that another tool writes with a "T" separator, without seconds, or with a fraction of a second comes back as invalid, even though the day is plain to read. These forms should be accepted and should give the right day. Text that carries a time zone must still be refused, because a zone could shift the day.

Right now `Value::fromStorageDate` accepts only two lengths, 10 and 19. For 19 it expects a blank at position 10 and colons at 13 and 16. The `digits` lambda reads `utf8[at + i]` without checking `n`. That works today only because the length check runs first, and the literal separator tests such as `utf8[4] == '-'` also lean on that check. Once other lengths are allowed, every read has to be bounded. So I'm putting an `at + width > n` guard inside `digits` and checking the length before each separator test.

I'm building the parse in layers rather than listing every length. It needs at least 10 characters for the date. Past that it needs at least 16: a blank or "T", then hours and minutes. Past 16 it needs at least 19, with ":ss". Past 19 there must be a '.' at position 19 and then only digits, at least one and at most nine, read through `digits(20, n - 20, …)`. The cap keeps the int from overflowing. The fraction is thrown away. A zone such as "Z" or "+02:00" fails the length, separator or digit checks, so text that names a zone is still refused. That follows from the layering, not from a separate check. The existing range checks for hh, mm and ss stay as they are, and so does `QDate::isValid`.

Tests should pin these down: "T" and blank separators, "HH:MM" with no seconds, one-digit and nine-digit fractions, and a ten-digit fraction rejected. Also rejected: a bare trailing '.', a "Z" or offset suffix, lengths of 11 to 15, 17 or 18, and out-of-range hours. Round-trips through `dateToStorage` should still work.